When a user launches a local project whose script shares a name with one of the application's own files, such as "launcher.js" or "bundle.js", the application loads its own file in place of the user's. The file the command line named should always be the one loaded. Its symbolic links should be followed too, because the user chose that path.

Today the fetch-local callback sends every name through loadLocalAsset. That function tries readInsideFolder on the resource folder first and only then on the project folder. The launcher asks for the project by its bare file name, so a project called "launcher.js" is served from the resource folder. The fix is not to swap the lookup order. The resource folder has to win for ordinary asset names, so flipping the order would let any project file shadow the application's own files. I'll add a separate check, readLaunchedProject, that matches only when the requested name equals the filename() of the launch argument. It then reads folder / fileName through readRegularFile, using projectFolderOf to find the folder. I expect readRegularFile follows symlinks, which is what we want here, but I'll check that. The wiring tries this check first and falls back to loadLocalAsset.

The edge cases are an empty name or argument, a URL (projectFolderOf gives empty for it), a name with a subpath such as "data/launcher.js", and a different name. All of these must return nothing. A bare argument "launcher.js" resolves through projectFolderOf, which can return the resource folder, so the application's own file is still the right answer there. Tests should cover each of these cases, plus a symlink to a file outside the project folder.